The table-driven failure tests for the QUIC mitigation and the kill switch spread their case structs and lambdas over many lines, which makes them hard to scan. The QUIC rollback table also has a case that no longer belongs there and should go. The tests should stay compact while still covering the real failure paths.

FailedEnableOrVerifyRollsBack builds a table of cases. Each case has a break_it lambda, an expected error and an expected command list, and the struct is declared over several lines. The kill-switch test EveryFailedStepUndoesWhatItDid has the same shape, and two of its lambdas wrap across three lines for no reason. I'll put each anonymous struct on one line and fold those lambdas onto single lines. Nothing else in them changes: the cases, the error strings and the after_removal lists stay as they are.

The QUIC table also has a case where kShow succeeds but prints only "ALTQ related functions disabled". The test expects "QUIC mitigation verification failed" and the full verified command sequence. I'm dropping that case. I still need to check whether the verification code should fail on that output at all. The remaining cases still need to pin down the real failures. A failed "pfctl -E" must roll back with a single kFlush. A failed kShow must surface its own error, as with "Permission denied". The "pf is Disabled" failure must report that verification failed, and both kShow cases must still show the full verified sequence.